Most of the main window's interface text cannot be translated. The File, Edit and Help menus and their commands and status-bar prompts, the "準備完了" idle message, and the window title for an untitled document all reach Qt as plain strings. Qt's translation tools never see them, and a loaded translation never changes them. A few of the newer strings, such as the interpolation menu, already go through translation, so the window ends up half-localized. Every user-visible string in the main frame should be translatable, including the untitled document's name in the caption. A file name the user chose must still appear exactly as it is.

CMainFrame::CreateActions registers each command with a menu text and a status prompt. Only the interpolation entries pass through tr(); the file, edit, shape, reset, home page and about commands pass bare literals. CreateMenus names the File, Edit and Help menus with literals, while the nested "補間(&I)" menu already uses tr(). CreateStatusBar builds the idle label from QStringLiteral. lupdate only extracts strings inside tr() or the noop macros, so none of these ever reach a .ts file, and QTranslator cannot replace them at run time. The cause is just inconsistency: translation was applied piecemeal.

For the menus, actions and status label the fix is plain. CMainFrame is a QObject subclass with tr() available, and the interpolation lines already follow that pattern, so I wrap every remaining literal in tr(). That puts all strings under the CMainFrame context. The prompts keep their embedded "\n" that separates the status text from the tooltip, so translators have to keep that separator. The accelerator markers and the "\tCtrl+N" shortcut hints also stay inside the translatable string, as the existing entries do. Reflowing the long Edit menu call is only formatting. The kIndicatorTexts stay as Latin-1 lock-key labels.

The window title is harder. OnUpdateFrameTitle takes m_doc.GetTitle(), a std::string from the document layer. That is either the file's name or the untitled placeholder. The document code is not Qt and cannot call tr(). I can't translate the whole title, because a file name is user data, and passing it to a translator could accidentally match a catalogue entry. So I compare the title with CVantelDoc::kUntitled and translate only in that case. I route the translation through CQtDocumentUi::Translated, which looks the text up in the shared document-text context (kDocTextContext). Messages, filters and pattern names coming from the document layer also go through that context. This keeps one translation of "untitled" rather than a second copy under CMainFrame's context. It means including CQtDocumentUi.h here. Comparing by value against kUntitled does not distinguish the case where a file really has the placeholder's name. The title that comes back is still compared against the untranslated constant, because the document never sees the translated form.

Other files need matching work. CQtDocumentUi gains Q_DECLARE_TR_FUNCTIONS and the Translated helper, and its message boxes, dialog titles and button labels move to tr(). The file filter descriptions are marked as document text. The about dialog, view bar and point view switch their literals to tr(). The "%dビット版" asprintf there becomes an argument placeholder so translators can reorder it. kUntitled itself probably needs marking with the document-text macro so lupdate picks it up in the right context; that needs a check in CVantelDoc.

Edge cases: the modified marker " *" and the " - " plus APP_TITLE suffix stay untranslated, which is fine because they are not words. With no translator installed, translate() returns the source text, so the Japanese UI looks exactly as it does now.

Tests should check two things. First, with a test translator loaded, an action's text, a menu title and the idle label come back translated. Second, the window title shows the translated placeholder for a new document but a saved file's name unchanged, even when a catalogue entry happens to match that name. Without a translator, the texts should equal today's literals.